Party membership is held together by unwritten reference-counting rules. Adding a character to the player, or an entity to the level, silently takes over a reference the caller must remember to hand over. The script binding and the stash each patch this up by hand. If a script keeps a handle to the party's squad past the level, the squad goes on holding the party's characters alive. A member leaving the squad can also lose its last reference while it is still being detached. Ownership should be explicit wherever it is handed over, and the party should be released reliably.

Today `TsPlayer::AddCharacter` takes a raw `TsPCObject*` and adopts whatever reference the caller brings. So the Lua `AddCharacter` binding has to call `AddRef` itself after the call, and tests pass fresh `new` objects and trust that the count works out. `AddCharacterToSquad` is worse. It bumps the count by hand unless the entity DB already holds the entity in its garbage, and only then calls `AddEntity`. With the entity and object DB's add calls moving to owned references, each call site should state its intent. Fresh objects from `new` are handed over with `OmRef<...>::Adopt`. Objects someone else already owns get a counted copy through `OmRef<...>(ptr)`. `AddCharacter` becomes `OmRef<TsPCObject>` taken by value and moved into `characters_`. In `AddCharacterToSquad` a counted copy replaces the manual `AddRef` and the `HoldsReference` special case. The garbage case still needs a look in the DB, to confirm it takes a held reference back without counting it twice. `BringSquadIntoLevel` adopts, keeping the count it had before but now stating it.

The destructor relies on a comment that the squad "goes first" and unlinks its members when `squad_` is cleared. That is only true if our reference is the squad's last one. A script handle can outlive the level, and then the squad keeps the party's characters alive indefinitely. I would rather empty the squad explicitly with `RemoveAllMembers` before dropping it, whoever else holds it.

`LeaveSquad` currently calls `RemoveMember` first and then touches `pc` with `SetPlayer(nullptr)` and `RemoveEntity`. If the squad held the last reference, that is use after release. I check membership with `HasMember`, do the detaching, and let the squad let go last.

Other callers have to follow. The stash's `Open` drops its manual `AddRef` in favour of a counted copy. The Lua binding calls `HandToGame` only after a successful add. Every test helper that adds new entities, objects, teams or squads adopts them. Tests should pin down several cases. Destroying the player while something else still holds the squad must leave the squad empty and release the characters. Leaving the squad when the squad's reference is the last one must not crash. The reference counts after a script adds a character, and after `AddCharacterToSquad` on a fresh character versus one sitting in the level's garbage, must match what they were meant to be.